The text-signal loading functions and their helpers are named with French infinitives (CompterTexte, LireFichierTexte, ChargerTexte, InstallerSignalTexte…), which breaks the project's convention of naming functions with present-tense third-person verbs. Callers should use names that follow the convention: CompteDeTexte, CompteDeFichierTexte, LitFichierTexte, ChargeFichierTexte, ChargeTexteEnMemoire and InstalleSignalTexte. Behaviour stays exactly the same; only the names change, so the API reads consistently.

Today the header declares CompterFichierTexte, CompterTexte, LireFichierTexte, ChargerFichierTexte, ChargerTexte and InstallerSignalTexte. The implementation's helpers use the same infinitive style: LireJetons, LireTexte, LireFichier, Ajouter, Compter and Stocker. The tests and the fuzzer call these names too, and so do their own helpers Ecrire and Verifier. The fix is a pure rename into the indicative form. A mechanical swap does not always work, though. "CompteTexte" is already the struct that the counting pass returns, so the counting functions become CompteDeTexte and CompteDeFichierTexte to avoid colliding with the type. The in-memory loader becomes ChargeTexteEnMemoire, which probably reads more clearly next to ChargeFichierTexte.

Inside the implementation, the template parameter named Lire is a type, not an action. I rename it to the noun Lecteur rather than to a verb, and the callable argument keeps the name lire. No logic changes. The empty-text count of zero, the Nreel >= 1 requirement and the error text must all stay as they are. Every caller has to follow the rename: the test suites and test names, the fuzzer, and probably any UI code calling InstalleSignalTexte, which still needs a look. The existing tests and the fuzzer's file-versus-text equality checks should keep passing unchanged under the new names.